When a maildir message is saved with a request to keep it open read-only, it still accepts further changes afterwards. A caller that asked for read-only should find that later property edits and saves are refused with no-access, just as for a message that was never opened for writing. The request should be honoured, not quietly ignored.

Right now MaildirMessage::SaveChanges ignores its flags parameter entirely. It checks m_writable and whether the file still exists, builds the maildir flag letters from PR_MESSAGE_FLAGS, writes the message, sets m_onDisk, and returns S_OK. So KEEP_OPEN_READWRITE and KEEP_OPEN_READONLY behave the same, and the object stays writable either way. The fix is small. After a successful write, if KEEP_OPEN_READONLY is set, I clear m_writable. The existing guards in SetProps and SaveChanges already return MAPI_E_NO_ACCESS when m_writable is false, so probably nothing else has to change. I only drop writability once the write has succeeded. If the write fails, the call returns MAPI_E_CALL_FAILED and the message stays writable, so the caller can try again.

One clash has to be fixed first: the function already holds a local named flags for the PR_MESSAGE_FLAGS value. Once the parameter is named, that local would redeclare it in the same scope, which does not compile, so I rename that local to messageFlags. A test should save read-write, then save again with KEEP_OPEN_READONLY and get S_OK, then check that SetProps on PR_SUBJECT returns MAPI_E_NO_ACCESS.